In the quiz screen's answer list, a line is reviewed when the user clicks it or moves to it with the arrow keys. It is not reviewed when the user presses the mouse on one line and drags to another before letting go. The selection moves to the new line, but its pair and verdict never appear. A drag to another line should review the line it ends on, the same as a click there, so the list never shows a selected line that was not reviewed.

Today a review comes from the list's clicked signal, which runs ListBox1Click, or from a keyboard move of the selection. The event filter on the list's viewport only tracks mouseDown_, so a press can move the selection without a review being triggered. The list sends clicked only when the button comes up on the same line it went down on. A drag that ends on another line therefore changes the current row and never reviews it.

I'll fix this in the release handling rather than through a current-row-changed signal. That signal also fires when a press moves the selection, and the rule is that the review follows a completed user action. On the first press or double-click I'll record the row that was current and the index under the cursor, and keep that index in a QPersistentModelIndex. On release I'll check the line under the cursor. If it is a valid line equal to the pressed one, the click signal will do the review, so I do nothing. Otherwise I run ListBox1Click through guard, but only if there is a current row and it differs from the row before the press. That keeps a drag over empty space, or one that leaves the selection where it was, from reviewing anything. The header gains the two new fields.

The tests need a drag helper that does a press, a move and a release. During asking, a drag from line 1 to line 0 leaves line 1 current, adds one information box, and changes the later counts. After scoring, a drag from line 1 to line 2 should show "Korrekt svarat!" and that line's answer. The failing-read case now leaves that text in place.